The running-time limit on site scripts can be escaped or made useless in several ways. A loop that wraps endless work in pcall, xpcall or a coroutine catches the stop error and keeps going for ever. A script can clear the limit's hook through debug.sethook, on its own thread or on a coroutine. A script can swap a userdata's metatable through debug.setmetatable so that host code reads one object as another kind. Releasing a script can hang when a held JavaScript engine's finalizer loops. Each of these must end within the configured limit, or be refused with a clear error.

Today countHook checks m_deadline each time it fires, every kHookInstructions instructions, and raises "Script stopped: it ran longer than … ms." once the deadline has passed. That error is an ordinary Lua error. A loop such as "while true do pcall(function() while true do end end) end" catches it, calls pcall again, runs another stretch until the hook fires, catches again, and never ends. The same goes for pcall(pcall, …), xpcall with a handler, and coroutine.resume, which all turn the error into a return value.

Wrapping pcall, xpcall and resume so they rethrow stop errors would be a long chase, because every catching path, including nested and C-level ones, would need its own wrapper. It is simpler to make the condition sticky. Once the deadline has passed, countHook resets the hook on the current thread to a count of 1 before raising. The first instruction run on that thread after any catch then fires the hook again and raises again, so no Lua code on it can make progress. To keep later calls at full speed, the hook puts the count back to kHookInstructions whenever it finds the count wrong and the deadline not yet reached. With a count of 1 left over, that happens on the first instruction of the next call. A coroutine that was stopped keeps its own count of 1 until it runs again, and it corrects itself in the same way.

The hook is only as strong as a script's inability to remove it. debug.sethook can clear it on the main thread or install a hookless state on a coroutine. I replace debug.sethook in the setup chunks with a function that raises "debug.sethook is not available to site scripts". I keep the rest of the debug library, because traceback and similar functions are probably in use. setUpState now runs a short list of chunks, which is why <initializer_list> is needed.

Host and library userdata are told apart only by metatable identity. That identity is exactly what debug.setmetatable can change, and it ignores a __metatable guard. The debug.setmetatable wrapper refuses userdata outright with "a userdata's metatable cannot be changed" and passes every other type through to the original. Dressing io.stdout as a JsInterpreter, or the reverse, must then fail before any C code reads the wrong structure.

Closing the state runs the finalizers of JavaScript engines that scripts still hold, and a page script's Duktape.fin callback can loop. I wrap lua_close in the destructor with the same BudgetScope over m_deadline and runMillis that a call uses. I still need to confirm that the JavaScript side actually consults that deadline while finalizing, and that BudgetScope behaves correctly when no call is active.

The tests pin all of this down. With a 300 ms limit, each catching loop has to return a result containing "Script stopped" inside a 10-second watchdog. If it does not, the thread is detached rather than joined, so the test reports the failure instead of hanging. After those loops, a million-iteration counting loop must return "number:1000000", which shows the count is restored. pcall(debug.sethook) must report "not available". Loops that try to switch the hook off on the main thread or on a coroutine must still stop at the limit. Both metatable swaps must report "metatable cannot be changed". Releasing a script whose engine holds a looping finalizer must finish under the watchdog.